Reading a key-value file in a multibyte locale quietly truncates any character beyond 16 bits: U+1F600 becomes U+F600, and the read still reports success. If the store is then written back, the file on disk silently gets a different character. The read should keep its current behaviour for such characters but report that the text was not preserved exactly, so writes refuse to overwrite the file.

ReadMultibyte decodes the locale's encoding into wide characters and hands each one to parser.Put after casting it to char16_t. A four-byte character therefore keeps only its low 16 bits. The function already reports kKeyValueUndecodable for skipped bytes and for a character left pending at end of file, and callers rely on that result to refuse a write-back. The truncated character gets no such report, so a store that differs from the file looks clean.

I'll keep the low-16-bit value, as stdx::widen does, rather than dropping the character or mapping it to a replacement. That keeps the parsed store usable and consistent with the rest of the code. I'll add a separate flag, set when the wide value exceeds 0xFFFF, and fold it into the undecodable result. The existing block-boundary test currently expects kKeyValueRead even though it uses four-byte characters, so it now has to expect undecodable. A new test should pin both the report and the kept U+F600. A config-level test should show that a write is refused and the file is left byte-for-byte unchanged.